The check that tells whether a path names a cellar file this process has open currently lives in the database access code and is declared in its header. Yet the one caller that needs it is the image loading code, which already relies on the file utilities to decide whether a file may be read. That split is awkward. Image code has to reach into the database header, and the bookkeeping of open files (device and inode, plus the journal and shared-memory companions) sits apart from the other file handling. I want this check to sit with the file utilities and work as it does today.

Today CAccesBase keeps a static map, fichiersOuverts, from each access object to the device and inode of its file. ouvre() records the identity through a stat-based helper once the base is open, and Ferme() erases the entry. EstUneBaseOuverte stats the queried path and compares it against every recorded identity. It also compares against each base's "-wal", "-shm" and "-journal" siblings, found from base->Chemin(). The reason is stated in the header comment: closing any other descriptor to such a file would release the process's POSIX locks, the engine's included. CDImage::ChargeImage consults the check on the Illisible refusal to give a clearer message. None of this is database logic. It is file identity logic, and the image code already goes through Fichiers for everything else.

So I'm moving the map, the stat helper and the query into the Fichiers unit. CAccesBase will only announce its file: Fichiers::RetientBase(this, m_chemin) at the end of ouvre() and Fichiers::OublieBase(this) in Ferme(). That also drops <map> and <sys/stat.h> from this file. One catch is that the journal lookup used base->Chemin(). The new home should keep the path given at registration, or else still call back into the access object. Keeping the path probably avoids a dependency back on CAccesBase. The declaration and its explanatory comment go from the database header into the Fichiers header. ChargeImage calls Fichiers::EstUneBaseOuverte. Any other callers still need a look.

Behaviour must not change. An unstat-able path returns false. If stat fails at open, nothing is recorded, which is the same as now. A hard link or symlink to the open base, or to its -wal/-shm/-journal, is reported as open. After Ferme() it no longer is. Tests should pin each of those, and also that ChargeImage on an open base gives the "fichier de votre cave" message.